The --jsonl output writer builds its JSON by hand and duplicates string escaping and name-byte handling that the CLI's JSON report already covers. Make the per-piece JSON lines come from the same JSON library as the report, so the two outputs agree.

Today the JSON-lines header declares AppendJsonString, a hand-written escaper. It quotes the string, escapes quote, backslash and control characters, and turns a lone surrogate into U+FFFD. JsonLine builds the object with it and adds "file_bytes" for names that are not valid UTF-8. Meanwhile the CLI report uses nlohmann::ordered_json, and its PutName works out the hex bytes inline. That gives two escapers and two hex encoders for the same job. So I am dropping AppendJsonString and writing JsonLine with nlohmann::json. The file-byte check moves into a shared NameBytesInHex in the native-names code, so both PutName and JsonLine call it instead of copying it again.

Callers of AppendJsonString elsewhere need a look. Lone surrogates still have to end up as U+FFFD, in the name and now in the piece too, which the header comment should state. TextToUtf8 probably does that, but it needs confirming. Tests should pin down escaping of quotes and control characters, U+FFFD for a lone surrogate in each field, "file_bytes" present only for invalid names, key order file then piece, and the trailing line feed.